The test platform layer always writes real files and folders at the destination, and it only reports how much memory is allocated right now. Tests need two things. One is to run an extraction as a pure check, with nothing touching the disk. The other is to assert the highest memory use during an operation, so that memory bounds can be verified.

Today the POSIX test shim creates real files in PlatformCreate, stamps times in PlatformSetFileTime, stats the destination in PlatformFindFile and calls mkdir in PlatformCreateDirectory. PlatformBytesAllocated reports only the current g_allocated, so a short spike in the middle of an operation is invisible once it is freed. I am adding a discard_output switch to PlatformScript. Scripted failures such as fail_create and fail_mkdir still take priority. After them, creation opens /dev/null so that writes succeed and go nowhere. Setting file times does nothing, directory creation reports success, and finding a file reports nothing there. That keeps a checking run from depending on leftover state at the destination.

I prefer this to scripting each call through std::function hooks, because one boolean states the intent clearly. For memory, PlatformAlloc updates g_peak whenever g_allocated rises above it. ResetAllocationPeak sets the peak to the current value, not zero, so a test measures only its own window. ResetScript probably needs a look to decide whether it should also reset the peak. Tests should pin down two things: a discard run leaves the destination untouched, and the reported peak covers a temporary buffer that has since been freed.